Indexed-colour (palette) PNGs have no test of their own in the image loader tests. Such an image should load with each pixel showing its palette colour and should count as opaque when its palette has no transparency. Without a check, work on the loading path could break palette images, with wrong colours or a false transparent flag, and nothing would catch it.

The ImageFile tests cover an image without alpha, which loads as opaque with getPixel32 returning ARGB values like 0xFF123456, and a missing or damaged file. A palette image is a separate case. Its pixels are indices into a colour table, so the loader has to expand them into real colours and decide whether the result is opaque. If the loader is reworked, for example to cut what start-up costs now that tracing also reports page faults, palette input is the case most likely to break without anyone noticing. That link to start-up work is my guess about why this matters now.

I'll build the image with SDL itself rather than checking in a binary fixture. The image is a 2×1 SDL_PIXELFORMAT_INDEX8 surface. Its two palette entries are fully opaque red and blue, index 0 goes in the first pixel and index 1 in the second, and IMG_SavePNG writes it to a temp file. The test asserts that the save succeeds, printing IMG_GetError if it does not. Then it loads the file with ImageFile::load, removes the file before the assertions so a failure leaves nothing behind, and requires a non-null bitmap with transparent() false. It also checks that pixel (0,0) is 0xFFFF0000 and pixel (1,0) is 0xFF0000FF. Using two different indices catches both a wrong palette lookup and swapped channels.